When a CLI tool reports an error, the "technisch:" detail block often contains indented lines and empty or whitespace-only lines. These show up as ragged indentation and blank continuation lines under the message. Each detail line should appear once, neatly aligned, with no empty entries.

Today `CliFehlerAusgeben` splits `ATechnisch` into lines with `std::getline` and prints every one. The first line gets the "  technisch: " label and the rest get four spaces, each passed through `CliEineZeile`. Any leading spaces or tabs the line already has are kept after that fixed prefix, so nested exception text or indented output drifts right. Lines that are empty or only whitespace still print as a bare prefix. I don't know what `CliEineZeile` does to whitespace, so I won't rely on it to fix this.

My plan is to find the first character that is not a space or tab. If there is none, I skip the line. Otherwise I print the substring from that position. This handles both problems with one check and no extra helper. Trailing whitespace stays as it is. A test should feed a detail text with indented lines and a blank middle line, then check that every printed continuation line starts with exactly the four-space prefix and that no line consists only of the prefix.